When the program is told to quit while reminder pop-ups are open, the pop-ups hang on instead of going away. A fading pop-up ignores its first close request so it can fade out, and this can hold up the program's shutdown. On quitting, every open reminder pop-up should disappear at once so the program ends promptly.

Today ShowReminder creates a TfrmReminding and shows it, and the open pop-ups are tracked in openPopups. A pop-up turns down its first close so that it can fade. That is right for a user dismissing it, but on quit it means the windows linger and delay the end. Relying on the normal close path cannot fix this because that path is what refuses. So I will watch for QEvent::Quit on the application and delete the pop-ups outright with qDeleteAll. I iterate over a copy of openPopups because each destructor probably removes itself from that list. A filter installed on qApp sees events for every object, so it has to check that watched is qApp. It must return false so the quit itself still goes ahead.

I install the watcher lazily from ShowReminder, since qApp may not exist earlier and nothing needs watching until a pop-up exists. A QPointer guards the static. If the application object is destroyed and another is created, as can happen in tests, the watcher is parented to the old one, so it dies with it and a new one is installed. The test should show a reminder, send a Quit event to qApp, and check that a QPointer to the reminder is now null.